Our Open and Save As dialogs treat an Explorer-style caller (OFN_EXPLORER) as if it were old-style. Its hook is run as the dialog's own hook and gets the registered messages. Its template replaces the whole dialog. It never gets the CDN_* notifications, and its CDM_* requests go unanswered. Programs that add controls or check the choice this way break or misbehave. Explorer-style hooks and templates should work as Windows documents them.

The caller's custom filter (lpstrCustomFilter, with nFilterIndex 0) is also ignored. It should be listed first, and it should be updated with the pattern the user last used.

Today the constructor hands ofn.lpfnHook to CommonDialog whenever OFN_ENABLEHOOK is set, with no look at OFN_EXPLORER. The list-selection and FILEOK paths likewise call the hook with LBSELCHSTRING and FILEOKSTRING whenever a hook is enabled. In showFileDialog, chooseTemplate gets OFN_ENABLETEMPLATE and OFN_ENABLETEMPLATEHANDLE as they are. An Explorer caller's template therefore becomes the whole dialog, and its hook sees the standard controls' messages as though it owned them. Nothing sends WM_NOTIFY, and no CDM_* message is handled. The type combo lists only lpstrFilter's entries and writes back CB_GETCURSEL + 1, so lpstrCustomFilter has no effect.

The root cause is that "hook" and "template" mean different things under OFN_EXPLORER. There the hook is the procedure of a child dialog, and the template is that child's template. So I split the two. An old-style hook needs OFN_EXPLORER to be clear. For Explorer callers, chooseTemplate is always given our own template. In onInit, when an Explorer caller sets a hook or a template, I create a child with CreateDialogParamA or CreateDialogIndirectParamA, passing &ofn as the init parameter. Its procedure is the hook, or a do-nothing procedure when there is only a template. A hook without a template gets a tiny built-in WS_CHILD | DS_CONTROL template with no items.

Placement follows the documented layout. Without an stc32 control, the child sits below the standard controls. With one, the standard controls shift by stc32's offset and the child lies behind them at HWND_BOTTOM. The dialog frame is then grown through AdjustWindowRectEx. Focus goes back to edt1 after the child is made, because the hook's WM_INITDIALOG may take it. Only after that do CDN_INITDONE and CDN_FOLDERCHANGE go out.

Notifications are sent to the child as OFNOTIFYA with hwndFrom set to the dialog:
- CDN_SELCHANGE on a list selection.
- CDN_FOLDERCHANGE when browse actually moves.
- CDN_TYPECHANGE, with nFilterIndex updated first so the hook sees the new type.
- CDN_HELP.
- CDN_FILEOK.

For CDN_FILEOK, the record (lpstrFile, nFilterIndex, custom filter, read-only flag) is written before the hook is asked, since the hook reads it. If the hook refuses through DWLP_MSGRESULT, result_ goes back to FALSE and focus returns to the name edit. CDM_* requests reach the dialog through a new onMessage override, answered via DWLP_MSGRESULT:
- The GET requests copy text cut to the buffer and return the full length including the NUL.
- CDM_SETCONTROLTEXT and CDM_HIDECONTROL answer 0 for unknown ids.
- CDM_SETDEFEXT is kept and used when names are completed.
- Anything else, such as CDM_GETFOLDERIDLIST, answers -1, since we have no item id lists.

For the custom filter, customFilter and keepCustomFilter are shared with the answer script. The custom entry is listed first only when it has both a description and a pattern. Index 0 selects it, and chosenFilterIndex maps combo positions back to record indices. A wildcard typed into the name edit becomes the custom pattern, inserting the entry if it was missing, but only when the caller gave a buffer with a description. keepCustomFilter leaves the old pattern alone rather than writing a truncated one.

Errors need their own handling. A named Explorer template that FindResourceA cannot locate fails up front with CDERR_FINDRESFAILURE. If creating the child fails, the dialog ends with -1 and showFileDialog reports CDERR_DIALOGFAILURE.

The tests should pin down:
- The order of notification codes.
- hwndFrom and the init parameter.
- nFilterIndex as seen at CDN_TYPECHANGE.
- The CDM answers, including the length returned into a small buffer and -1 for the id list.
- A refused CDN_FILEOK keeping the dialog open until the next OK.
- The custom filter being listed, selected by index 0 and rewritten.
- The missing-template error.